When the process exits, or when the library is unloaded with dlclose, records that are still queued are lost even though the exit sequence is supposed to drain them briefly. As soon as exit begins, the writer thread stops, and a delivery that is waiting to open the device gives up. On top of that, the "entry lost" and "thread couldn't be started" messages go to the system log while the queue mutex is held, so a slow log stalls every producer. Queued records should get their chance during the exit drain, and the writer should then leave cleanly.

Right now one flag, g_exiting, does two jobs. The lifetime destructor sets it under the lock and then calls drainBriefly. But writeToXobFunction checks g_exiting at the top of its loop and again after each delivery, and returns as soon as it sees it. deliver also checks it: after a failed open it returns Abandoned at once instead of sleeping and retrying. So whatever drainBriefly waits for can never happen, because the one thread that could empty the ring has already left. The records then show up only in reportLeftovers, or are dropped.

The cause is that "stop taking new records" and "the ring is about to be destroyed" are different moments. I'll split them. g_exiting keeps meaning that writeToXob refuses new records. A new g_ringClosed is set after drainBriefly returns, just before reportLeftovers and the possible destruction of the queue storage. The writer and deliver then check g_ringClosed. That lets the writer keep delivering, and keep retrying an open, throughout the drain. I could instead have drainBriefly clear g_exiting for a while, or let the writer ignore the flag until the queue is empty. But the first would reopen the ring to producers, and the second would leave the writer touching storage the destructor frees. The two flags keep both points clear. forkChild should probably key on g_ringClosed too. A child forked during the drain still has a built queue and should rebuild it, and only a closed ring must stay untouched.

In deliver, after the one-second sleep, I'll read g_ringClosed into a local under the lock and decide from that. The current code tests g_delivering after unlocking, which reads shared state outside the mutex. The early "if exiting, abandon" branch before the sleep goes away, so an exit that starts during open retries still lets the writer try again. If the ring closes while it sleeps, it abandons and must not touch the buffer, which may already be freed. When the writer returns, it should also set XOB_ThreadActive back to 0 under the lock, so the flag never claims a thread that is gone.

The second problem is in writeToXob: two of the three systemLog calls happen with XOB_ThreadCmdMutex held. A datagram log socket can fill up and block the sender. That holds up every producer, the writer's lockForWriter, and the exit destructor, which could eat the exit budget. I'll decide everything under the lock: whether we are exiting, whether writeElement took the record, and the startDetachedThread error. I'll count g_queued and clear XOB_ThreadActive on a failed start inside the lock, then unlock and write the messages. The lock-failure path already logs after failing to lock, so it stays as it is.

Edge cases: a record refused because of exit must not try to start a thread. A full queue can still start the writer. Fork between exiting and closing has to behave as described. A dlclose while the writer is mid-delivery must not crash the process that keeps running.

Tests should cover both. One child queues a burst of records and returns from main while the writer is busy. A test should check that the records reach the device during the drain, and that its syslog lines are captured. Another child dlopens the library, queues Init_Files commands, dlcloses mid-delivery, and keeps running for a while; it must exit normally. The syslog capture needs a receiver thread that reads all the time and accepts the child's program name. Otherwise a full socket would block the child and hide exactly the stall I'm fixing.